In the VectorShading test ShadeLanesMatchShadeChannel, the _mm_setr_epi16 call that builds the eight-lane vector of channel values is not wrapped the way the project's formatter lays it out. A formatting check or reformat run therefore flags or rewrites it. The test should match the configured style so formatting runs leave it untouched.

The test builds a __m128i c holding c0 through c0 + 7 as int16_t. It passes c to shadeLanes along with light16 and the ShadeVectors from makeShadeVectors, then checks each lane against shadeChannel. Right now the declaration opens the _mm_setr_epi16 call on the same line as "const __m128i c =" and puts the last four arguments on a continuation aligned under the open parenthesis. That is probably not how the formatter breaks such an expression at its column limit.

I'll move the call onto its own line after the "=". I'll pack in arguments up to c0 + 4 and put the rest on an aligned continuation line. This is a whitespace-only change. The lane values, their order and the assertions stay the same, so the test checks exactly what it did before and needs no new coverage. I should still run the formatter over the other test files that may be reformatted with this one.